The copy benchmarks repeat the same two timing bodies word for word. One times the library's copy into a freshly allocated result. The other times an equivalent allocation followed by memcpy and a free. Both the contiguous copy benchmark and the strided copy benchmark carry their own copies of these. Because of that, the baselines can quietly drift apart, and a change to how one is measured has to be made in two places. I want each of these two variants defined once and shared by both benchmarks. What each benchmark measures and reports should stay exactly as it is.

Right now bench_contiguous_copy and run_strided each build a list of lambdas for bench::interleave. Each lambda wraps per_call around a body. The library-copy body calls copy_contiguous_impl(src) and passes the result's storage data to bench::keep. The baseline body calls aligned_block(bytes), copies into that block with memcpy, passes it to bench::keep and frees it. Both functions spell out these bodies in full. The only difference is the source pointer given to memcpy: from in one function and contiguous_src in the other. run_strided also has its own element-walk lambda, and bench_contiguous_copy has a plain memcpy into a preallocated buffer. Those two belong to only one benchmark each, so they stay inline.

I plan to add two small free functions, placed right after per_call, that return std::function<double()>. That type matches what the initializer list for interleave already takes, since the inline lambdas convert to it. Another option is a helper that runs the timing directly and gives back a double, but interleave wants callables it can call again each round. So the helpers have to return callables, not measurements. The list can then mix helper results with the remaining inline lambdas, and I need to add #include <functional>.

Captures are the tricky part. The old lambdas captured everything by reference, which was fine because they never outlived the function's locals. In the new helpers, the library-copy callable holds src by reference. This is only sound if the TensorImpl lives until interleave returns. In both callers it is a local that outlives the interleave call, so this holds. Target, the source pointer and the byte count are captured by value, so no reference is left dangling to a helper's parameters. The inner per_call lambda can capture by reference, because it only runs inside the outer call. The target value stays at whatever each caller passes in: 2'000'000 for contiguous and 20'000'000 for strided. The order of the variants in each interleave list also stays the same, so output columns keep their meaning.

Tests should pin down that both benchmarks still produce the same JSON fields as before, in the same order. They should also check that the numbers stay in the same range, which confirms the extra std::function indirection in the outer call adds nothing measurable. That indirection only happens once per measurement, not once per repetition.